When "Manage" (moving lines between tables) finishes, it deletes every bill in the whole database that has no lines, unless another till holds it. That can remove empty bills the mover never touched, such as a freshly opened table another screen is about to fill. The end of "Manage" should only remove the bills this move emptied or opened, and leave every other bill alone.

Today the header declares a free function, dropEmptyBills(Tposmodule&). It runs one delete over CURRFAC for any bill without ITEMS whose HELDBY is null, is this connection, or no longer matches a live attachment. It has no idea which bills the LineMover dealt with, so it is a global sweep. The header also exposes sumBillFromLines, and the mover keeps a sale::BillSession built for BillKind::Table. The board and the mobile-order code are moving to a sale::TableSession that carries the table-specific open/claim logic.

I'm making dropEmptyBills a LineMover member and backing it with a touched_ list of bill ids. The idea is that move and the table-opening path record the ids they empty or open, and only those are considered. I prefer this to adding a hall filter to the global delete, because a hall filter would still hit untouched empty bills in that hall. The held-by-another-till guard still has to apply. sumBillFromLines leaves the header; the totals logic probably lives in the session now, which still needs a look. Callers of the old free function must switch to the member. Tests should cover three cases: an unrelated empty bill survives; an emptied source bill is removed; an opened but unused target is removed.